Naming blocks is too slow when a repository key is set. Every block of every backup gets named, and with a key each name is an HMAC that repeats the key set-up before hashing any data. Block naming should cost only the hashing of the block itself, should still work from several threads at once, and should keep giving exactly the same names, keyed or not.

Today BlockNamer keeps the key as a plain string, and name() computes each digest from that string. With a key, each call probably goes through a one-shot HMAC that pads the key and hashes its inner and outer blocks again before touching the data. That set-up is fixed per call, so it weighs most on small blocks, and it runs once per block. I want the key's padded inner and outer blocks hashed once, when the namer is built. Each call should then copy those saved states and go on with the data. I'll put this in a separate non-copyable Digest class that owns the saved inner_ and outer_ states. It also keeps the message digest as an opaque pointer so the header needs no OpenSSL include. BlockNamer holds one and exposes it through digest(). With that, callers such as unpack_block can write the digest into a stack buffer and compare it with b.name, with no string built per block.

compute() is const and must work from several threads, so it may only read the saved states and copy them into a context local to the call. When the key is empty, inner_ stays null and the call is a plain SHA-256/512. The destructor frees the states, and a key that is a full hash block or longer still has to match the standard HMAC. Tests should pin down that names are unchanged: check against known HMAC-SHA256 and HMAC-SHA512 values for short, empty and long keys, check plain digests, and run names from several threads at once.